When the game database fails while the toolbox is running, each part words its "提示" text its own way. The life-skill calculator has its own copy of the text, and the knowledge windows use a helper kept in the knowledge module. Every operation should report read failures with the same wording. It should also be possible to test failures such as a full disk or a lock held by another program, not just happy paths.

Right now knowledge::readFailure builds "无法读取%1：%2" for the formation, scenic-spot and wushuang windows. calc's lifeSkillFigures hand-writes the same wording with its own QStringLiteral. The wording is about the database, so I'm moving readFailure next to db::describe in the connection header and pointing the three knowledge windows and the calculator at db::readFailure. Keeping the helper in knowledge would make calc depend on knowledge, and copying it again would let the texts drift. The function keeps its signature and output, so the messages users see stay the same.

For the fault tests I also need a way to break a connection after it opens, for example capping the file size to get a full disk. I'm adding a process-wide hook, setOpenHook, taking a std::function that receives the QSqlDatabase. Conn calls it only after a successful open, so a failed open now returns early. Tests clear it with {} in cleanup. The tests should pin the exact "提示" text, check that nothing is stored after a failed add, and check that the toolbox keeps working afterwards.